Test temporary folders are not always cleaned up completely. New tests leave read-only scheme files, symbolic and hard links, and folders that briefly served as mount points. Each test tree, and the test runner's home folder, should be removed entirely, without following links and without stopping at the first entry that fails.

Right now TempTree relies on QTemporaryDir with setAutoRemove(true), and main's static home directory works the same way. That puts cleanup in Qt's recursive removal, which works on QString paths. I would rather not depend on how it handles the new cases: a symlink to kept/Daily.sch, a 0444 file, a second hard link, or a tmpfs detached from the "stick" folder. So I turn auto-remove off in both places. TempTree gets a destructor and a static removeTree that takes the encoded byte path. It uses nftw with FTW_DEPTH, so children go before their parent and the root itself is removed last. FTW_PHYS makes it unlink links instead of following them. It calls ::remove on every entry and always returns 0, so one failure does not stop the walk.

A read-only file can still be unlinked, because that depends on the folder's write permission, not the file's. An empty path returns at once. Main calls removeTree after RUN_ALL_TESTS and still returns the saved result. To check it, run the new scheme-file and volume tests and confirm that no temporary folders are left behind.